When a serial port fails to open, the operator sees only a generic "port open failed" box. It does not say which device or network address was tried, or why the open failed. The cause could be a missing device, a refused or busy device, or a badly written entry in the port mapping. Without those details the operator cannot fix the problem alone. The failure box should offer unfoldable details that name the device or address and explain the reason in terms the operator can act on. The short message and the caption should stay as they are.

Today OpenSelectedPort catches the SerialError and calls prompts_.Message with only PortOpenFailedMessage and PortOpenFailedCaption. Everything the port knows is dropped: the path, the system's error text, whether the entry was even parseable. The Qt port now throws a DeviceOpenError that carries the device, a cause (Missing, Refused or Other) and the system text. The Prompts interface gains MessageWithDetails, whose default falls back to Message. So I can pass a details string without breaking prompt implementations that ignore it.

I'll build the details in a local helper, FailureDetails. If the error is a DeviceOpenError, I hand it to ExamineOpenFailure and OpenFailureDetails, which turn the cause into advice. Otherwise the failure probably comes from a network endpoint or from an entry that doesn't parse. For that case I look up the port's entry from PortEntries by PortNumber. I guard the index to 1..4 and use an empty entry outside that range, so a bad number cannot index past the array. Then I run ParsePortEntry. An unparseable entry gets BadPortEntryText naming "COM" plus the number. A parsed network entry reports its Address. A parsed local one reports the raw entry with the error's own text. I use dynamic_cast rather than extending SerialError with optional fields. That keeps the plain error type unchanged for other ports and for fakes.

The quiet path for the device server is untouched. A remote endpoint with quietForDeviceServer still goes to OnLinkLost with no box. I also call ShowPortDevice after ShowPortEndpoint so the window reflects the chosen device. That member still needs to exist on TFrmMain.

Tests should use ScriptedPrompts, which now records details. They should check that a refused local device yields details naming the path, and that a missing device reads differently. A malformed mapping entry should produce the bad-entry reason, and a network entry should show its address. The main message text must not change in either language.